When an element's Series or Parallel option is double-clicked on the resistor, capacitor or inductor pages, the results should follow the whole network from the source to that element, the way the total button does. The working should show each group and its formula, the total label should be refreshed, and the network sketch should be drawn. A click on an element that the network does not reach should give a clear explanation.

Today ElementClick carries only the Choices<4> of the four options plus the source. The double-click handler therefore knows the arrangement but not the element values or units, and it cannot recompute the total. ElementShown returns names, values and working, but no total label and no sketch. The comment on TotalShown's sketch also describes a sketch that is "empty when none did", which belongs to the old pattern-rule approach. I want the click to read the whole page, so I am replacing the choices member with a full NetworkEntries (the choices still sit inside it). That lets the results path compute the network total itself, then solve the flows, rather than lean on whatever the total button stored last.

ElementShown gains totalLabel and sketch so the page can refresh lblRT and the picture after a click. Callers that built ElementClick with choices must now fill entries. Any code that reads click.choices has to switch to click.entries.choices, for example the check that decides strict versus leading parsing of the source. Clicking an element beyond the first gap needs an explanatory failure. Tests should pin down the working line order from Network, through the total and the source values, down to the element, and should check that the numbers match the labels.